The helper that binds a single bit field inside a 32-bit storage word, along with its factory function, goes by the bare name "packed". That name says nothing about being one field. It is easy to mix up with the general idea of packed words and packed parameters in this format, and it is generic enough that it could probably collide with other identifiers. I want it named so that it clearly means one field of a packed word. Reading and writing of records must stay exactly as they are.

Today a small template struct holds a reference to a storage word `W` and a `Bits` descriptor (word index, offset, width). A factory function template builds it, and two stream operators are overloaded on it. The input operator reads a value of the storage type `S` from an `InStream` and stores it into the field. The output operator writes `S(field.bits.from(field.word))` to an `OutStream`. `Lkel::fields` builds `u8` and `u16` lambdas with that factory over `s.m_words[kBits[field].word]` and `kBits[field]`. Those lambdas feed the field lists that reading goes through via `Archive::readFields`.

The trouble is only the name. "packed" describes a property, not a thing. In this code the word also names the storage words themselves and the legacy kind-6 `packedParameter` handling in `Lkel::read`, so a reader cannot tell at a glance which meaning applies. A bare `packed` identifier is also generic enough that it probably risks clashing with other declarations. I am renaming the struct to `PackedField` and the factory to `packedField`, which says exactly what the object is. I am not introducing a namespace or splitting the code into separate read and write helpers. The template shape and the `const quint32` versus `quint32` overload split already express the direction, and I want no change in behaviour.

Everything that names the type has to follow: the factory's return type and body, both operator signatures, and the two lambdas in `Lkel::fields`. These helpers sit in a file-local scope next to `kBits`, so other files probably do not refer to them, but I still need to grep the project for any other use before settling. Because overload resolution for `>>` and `<<` depends on the exact struct type, any missed spelling would fail to compile rather than silently change behaviour. A round-trip test of `Lkel` read and write over several stream versions should still pass unchanged. That includes the kind-6 path for versions below 57 and version 62, where the parameter gets unpacked.